A disk image can depend on other files, such as a parent image or extents kept beside its descriptor. On Windows the file layer cannot open those extra files or keep them from being changed while they are read. Both are needed, so a parent cannot change underneath an open child.

The Windows file services can already take an exclusive byte-range lock through Lock, which calls Range. They can also probe for another program's lock in HeldByAnotherProgram. What they lack is the new pair of members on FileServices. LockShared must take a lock that other readers can share but that stops anyone taking Lock until Close. Another must hand back fresh services for a second file. The image code calls these for linked files, and the POSIX, memory and faulty variants get them too. I call LockFileEx without the exclusive flag, so the lock is shared. I pass LOCKFILE_FAIL_IMMEDIATELY so it refuses rather than waits, as Lock does.

The range covers the whole file, as far as it could ever reach. The offset is zero from a zeroed OVERLAPPED, and the length is MAXDWORD in both halves, so bytes beyond today's end are covered too. Going through Range with its offset and length would tie the lock to a size given at the time of the call. An invalid handle fails with ERROR_INVALID_HANDLE, and any other failure goes through Fail(GetLastError()), probably mapped as Lock's errors are. Closing the handle releases the lock. Another just returns MakeWin32FileServices(). A test should check three things: two handles can both take LockShared, an exclusive Lock from a second handle is refused meanwhile, and a handle opened only for reading can take the shared lock.